The records grid cannot be sorted. Clicking a column heading does nothing, so with hundreds of thousands of records there is no way to bring, say, the largest parcels or a given surname to the top. Heading clicks should order the rows by that column, ascending and descending. The order has to come from the whole store, not from the rows already loaded, and it should survive a new filter or a newly opened store. Numbers should also read alike whether they were stored as numbers or as text, in the session's locale, so a sorted numeric column reads consistently.

Today the table model keeps a pager over the database and resets itself in `show`. That reset stops the scan timer, zeroes the row count, calls the pager and recovers from an `Error`. The model does not override `sort`, so a sortable view has nothing to call. The display path has its own split. A double goes through `records::csvNumber`, but a numeric field stored as text is shown exactly as written. A column of parcel numbers or areas can therefore mix "12.50" with "12,5" depending on how each value arrived. The local `readsAsNumber` also hard-codes the word fields. The store will need the same rule to decide how to compare values, so I move it into the schema and have the model call that.

I do the sorting in the pager and the store, not in a proxy model. A QSortFilterProxyModel would have to pull every row through the lazy windowed pager, which defeats paging a million keys. So the model only records the wanted order, a field and a direction, and hands it to the pager with `sortBy`. A column outside 0..FieldCount means key order. The pager asks the store for the sorted keys and fetches windows by key. The reset logic that `show` has is needed by `sort` too, so I pull it into `readAgain`, which takes the pager call as a function. Each caller then only supplies what to read.

Views sometimes call `sort` twice for one heading click. Each call would sort every key again, so I skip the call when the order equals `m_order`. The order lives in the model, not the pager, because `setDatabase` builds a new pager. I apply the kept order to that new pager before the `show` that follows, so nothing is read twice and a new store opens in the same order.

For display, a double gets its shortest form in the default QLocale with grouping turned off. A text value in a numeric field is parsed with the C locale after trimming, because it was stored that way. If it parses and is finite, it gets the same shortest form. Otherwise, or in a word field, the text stays as it is. "(none)" stays grey and italic as before.

Tests should cover a heading click ordering rows through the store in both directions. Values with none should come first ascending, numbers-as-text should order numerically, and ties should break by key. A filter applied while sorted should keep the sorted order. The display should show text numbers with the locale's separator, and a repeated identical `sort` should cause no second reset.